The kernel's event-posting calls for activity and mouse buttons take bare integers. The meaning of each number lives only in comments, and out-of-range values still compile. These calls should take named, typed values, so every caller says which button, action or activity state it means.

Today this helper, `PostOneOfEach`, passes `n & 1` to `PostActivityEvent` and `n % 3` twice to `PostMouseButtonEvent`. That relies on the old 0-based meanings: 0 left, 1 right, 2 middle; 0 down, 1 up, 2 double click. Once the kernel takes `EActivity`, `EMouseButton` and `EMouseAction`, these calls no longer compile, so the helper has to change with the kernel, the mouse device and the other posting helpers. I keep the arithmetic and add explicit casts instead of picking one fixed enumerator. That way the loop still walks every button and action over successive `n`.

The enumerator values need care. The record test expects a left-button-down press to write a 1 into the button and action bytes. So the enums are probably numbered from 1, and I shift by one (`n % 3 + 1`) to stay on valid enumerators. For activity, the records show Held writing 0 and Active writing 1, so casting `n & 1` covers both states. Any cast outside those ranges would make an invalid enumerator, so the casts must stay bounded. The record test is the check that each posted value lands as the expected bytes.